The test suite's state guard already fails any test that leaves the global cricket object swapped or leaves the watched ball's seconds set, and it restores the old value. It does not cover the match watch options or the play mode. A test that drives the options dialog's "Done" or the pace selector can leave these changed. The next test's match then stops on different balls than it expects and fails for no reason of its own. The guard should catch this too: report the test that leaked the change by name, then restore both values so later tests run against clean state.

The guard is a gtest event listener. In OnTestStart it records g_cricket and g_watchedBallSeconds. In OnTestEnd it compares each against the recorded value, adds a failure naming the suite and test, and puts the old value back. The watch settings live in g_matchOptions, a CMatchOptions, and the pace lives in g_playMode. Neither is recorded, so a test that changes them passes quietly and the damage shows up in whichever test runs next. That is the class of leak the header comment already describes for the other two globals, so the fix is to extend the same pattern: snapshot both at start, compare at end, fail and restore.

For the options I want to compare only the fields that decide which balls a match stops on. Those are the watch flags (all, dots, singles, twos/threes/fives, fours, sixes, wickets, chances, celebrations) and mi_animationOption. I am not relying on a whole-struct equality operator. I don't know that CMatchOptions has one, and it may hold fields a test can touch legitimately that have nothing to do with stopping. So I use a small helper in the anonymous namespace that compares just those fields. The catch is that the restore still copies the whole struct back. That is fine because the snapshot is the full value taken at test start. Reaching g_matchOptions needs the options header included. I should check that header declares it and that g_playMode is an int32_t reachable from the includes already present.

The failure message for the play mode can print the leaked value, the way the seconds check does. For the options a single "left the watch options changed" is enough. The header comment should list the new case alongside the others. A good check is a deliberately leaky test that flips one watch flag, and another that flips the play mode. Each should be reported under its own name, and the following test should see the original values.